When a run numbers its boards, every board is still sent the same run input, so no board gets its own serial number in its image. Each board should get an image of its own, with its number taken only as that board's write begins, so numbers follow actual writes.

Today WriteOptions carries only timing and sequence settings. BoardRun::Converse hands the one shared WriteInput straight to WriteTarget, so a numbering opened in RunWrite has no path into what each board receives. I want the options to carry an optional pointer to something that makes a board's own input. It would be const, default null, and required to outlive the write. Null must leave today's behaviour exactly as it is. Only a forward declaration of OwnInputMaker is needed in this header, which keeps its includes light. The numbering side then provides NumberedInput, and RunWrite sets the pointer on a local copy of the options.

BoardRun gets a Write step that calls Make at the point the board's write begins. It records the resulting facts in the outcome and writes the made input. Taking the number can wait on another program holding the source, so Cancel needs to set an atomic giveUp_ flag. A failure that comes while giving up should end as Abandoned, not NumberFailed. Tests should pin three things: no ownInput means the run input is used, each board receives a distinct number, and cancelling during the wait gives Abandoned.